When another player saves a best time while the name box is still open, the new time is placed using the table from before, so rows can be lost or put in the wrong place. Hand-edited times such as "+99" or "105.5" are also treated as empty places. The finished row should go into the table as it is at the moment of saving, and signed or decimal times should still count as times.

Right now rowTime accepts only a caption made of digits, so a signed or decimal time that someone typed into the file counts as an empty place, and findPlace then puts a new time above it. I want an optional leading sign and at most one decimal point to be accepted. A lone "." or an empty number is still refused, and there are no blanks and no exponent. The header comment has to say the same thing.

The bigger problem is that the place is worked out before the name box opens. Instead I give the header one function, withRow, that takes the current lines, finds the place among the even lines, moves the slower rows down with move_backward so the last one drops off, and writes timeText(t) and the name. It returns nothing when t earns no row. The header then needs scorefile.h for Lines. The save path probably calls it inside scorefile::update. Tests should show a concurrent save at 120 ending up in the table next to ours, a time pushed out by three faster saves writing nothing, and signed and decimal rows ranking as numbers.